The price memory can now keep a watch list: items can be watched from a result tile's menu, optionally with a target price. But the main window has no place to see that list. A user who watches items cannot review them, and a notification or a link has nowhere to take them. The navigation bar needs a "我的关注" page that shows the watched items from the main price memory. It also needs a way to bring that page forward with the list focused.

Today CreateNavigationBar fills the navigation bar with the search pane, the category tree under IDS_HOT_RANKING and the home page under IDS_TODAYS_PICKS, then activates page 0 and focuses the keyword field. The price memory keeps watched keys and emits watchListChanged(), but no window in the frame shows the list. I'll build a CWatchListPane after the home page and give it MainPriceMemory(), so it uses the same memory the tile menus write to. Then I add it as the fourth control with the "我的关注" label and image index 3. Page 0 still starts active, so startup focus stays the same.

Callers need a single way to reach the page: a notification's action and the list's own links. So ShowWatchList lives on CMainFrame next to a WatchList() accessor and the member pointer. I don't hard-code an index. I take the last tab, GetTabsNum() - 1, and check that GetTabWnd on it really is m_wndWatchList. If it isn't, I return without doing anything, so adding or reordering tabs later can't switch to the wrong page. When it matches, I activate the page, show the bar in case the user hid it, and focus the pane's list view. That focus call is why QListView is included here.

The header needs a forward declaration for CWatchListPane. I should still check that MainPriceMemory() is set before CreateNavigationBar runs, or the pane gets a null memory. A test should pin down that ShowWatchList makes the watch-list page active, makes the bar visible and gives the list focus.